ScorriInAnticipo should read rows ahead in another thread only on SQLite. On PostgreSQL it now opens a separate connection per read, although the server's cursor already sends rows in blocks. That costs a connection for probably little gain. There it should behave exactly as Scorri.

Today ScorriInAnticipo builds a std::function `apri` for one of two cases, both outside a unit of work (livello == 0). On SQLite it opens a read-only CopiaSqlite of the file. On a streaming connection (c.flusso) it opens a new FlussoOdbc under a fresh name from DbInterno::nuovoNomeQt. If neither case applies, or LettoreSql::InAnticipo fails, it falls back to Scorri. The server branch spends a second connection and a second thread. A server that refuses one more connection already forces the fallback. The server's cursor already delivers rows in blocks, so the extra connection probably gains little. I can remove that branch instead of making it optional, although the header comment still promises the server a connection of its own.

The new shape returns Scorri early when livello > 0 or the connection is not SQLite. It then passes the CopiaSqlite lambda straight to InAnticipo. Since `apri` no longer exists, <functional> can go. When InAnticipo fails, for example because a writer holds the file, it must still fall back to Scorri. I also rewrite the header comment to match. FlussoOdbc may now have no other users, and that still needs a look. A test should check two things. On PostgreSQL, ScorriInAnticipo must return the same rows as Scorri and open no extra connection. On SQLite outside a unit, it must still see only committed rows.